The SQLite and Postgres backends each keep their own copy of the table of columns that the program's own tables (feed, change, history) must have. The two copies repeat almost everything and can drift apart. I want one shared definition. Postgres would differ only by the extra columns its change table carries.

Today `missingTables` takes a `Shapes` vector from its caller. Each backend builds that vector in its own `ownShapes()`. The two copies are the same except that the Postgres change table also lists `xid`. So the feed's `register`/`pruned_below` columns, the change table's `id`/`tbl`/`key`/`op` and `kHistoryColumns` are all written twice. A fix to one copy can easily miss the other. I'll move the shape table into `missingTables` itself. The only part that really varies, the engine's extra change-table columns, becomes a `changeColumns` argument that defaults to empty. I prefer this to passing whole shapes around, because callers can no longer state the feed or history shape wrongly. It also drops the `Shapes` alias and the `QPair`/`QVector` includes from the header.

Both `ownShapes()` helpers go away. SQLite calls `missingTables(engine)` and Postgres passes `{"xid"}`. With `xid` appended, the Postgres change table is checked for the same five columns as before. Tests should confirm two things: a SQLite change table without `xid` is still accepted, and a Postgres change table missing `xid` is still refused through the same path as before.